Tests that only need a scratch folder or whole-file byte reading and writing have to pull in the full test-session fixture header, with its clock, message loop, OS services and substituted OS. These file helpers should be usable on their own, so simple tests stay lightweight.

Right now the TestSession header declares TempFolder, a folder under the system temporary folder that is removed with everything in it at the end, plus ReadBytes (which gives "" for a missing file) and WriteBytes. The same header also brings in base/Clock.h, base/MessageLoop.h, os/OsServices.h and windows/SubstituteOs.h. A test that only writes a file and reads it back, such as the one that includes base/ComError.h, still pulls in all of that. The helpers have no tie to the session fixture, so I'm moving their declarations into a header of their own, support/TempFolder.h, under the same kov::testing namespace. I'm not adding a separate include for std::filesystem to TestSession.

TestSession includes the new header, so current users of TestSession keep seeing TempFolder, ReadBytes and WriteBytes with no edits. The ComError test switches its include over to support/TempFolder.h. The definitions probably sit next to TestSession's implementation and need to move into a matching source file, which must also be added to the test build. Behaviour stays the same. The existing tests pin it down: a file written with WriteBytes reads back byte for byte, ReadBytes on a missing path returns "", and the folder is gone after TempFolder is destroyed.